The records command has a fixed thread cap of 999, which is unrelated to the machine it runs on. It also reports a broken output folder only after a long scan has finished, and its exit status does not separate a stopped scan or unreadable bytes from a clean run. The thread cap should scale with the number of cores. A folder that cannot be written should be caught before the scan starts. Callers should be able to tell a stopped or partial scan from a complete one by its exit status.

Today the header fixes kMaxThreads at 999 as a constexpr, and the option check uses CountUpTo with that value. The cap allows far more threads than a small machine can use, and each thread holds windows in flight, so extra threads cost memory for nothing. I am replacing the constant with a function, MaxThreads, that returns four per core based on the default thread count. A runtime value cannot be a constexpr, so the header only declares it. I am also giving the check its own validator, which tells the user about the per-core limit instead of printing only a bare range.

The run comment currently promises 0 after any scan and 1 on open or write failure. The run will now first create the output folder and probe it with a file it then deletes, so a bad folder returns 1 before any scanning starts. A scan ended by a stop returns 3, and unreadable bytes return 4. The comment points to cli/exit_status.h for these values. Tests should cover four cases: an unwritable --out exits 1 without scanning; a count just above four per core is rejected with the limit in the message; a stopped scan exits 3; an image with read errors exits 4.